The overlay no longer animates a live dot, and its transcript now updates per commit rather than per word. The backend still explains llvmpipe's cost in terms of those old per-frame triggers and keeps a lookup from a WebKit view to its window that probably nothing calls any more. Tidy the backend so its comments and helpers match how the overlay redraws today.

The comment above the Mesa threading setup justifies drawing on the compositor's own thread by what causes a frame: "a word of the transcript or a step of the live dot". That no longer describes the overlay, which now redraws when a transcript commit lands or a piece of an answer arrives. The reasoning itself still holds (waking one llvmpipe thread per core costs more than drawing a window this size), so I only reword the examples and leave the setting and the rest of the comment alone.

GtkBackend::window_for_view locks windows_mutex_ and scans windows_ to find the GtkWindowImpl whose web_view() matches a given WebKitWebView. It was probably used by a signal handler tied to the behaviour that has gone. I still need to grep the project for any remaining caller before deleting it, and remove its declaration from the header too. window_impl, window and windows stay as they are. There is no new behaviour to test. The build is the real check that nothing still refers to the lookup.